When a sound name matches both a folder and a regular file that differ only in letter case, the lookup can settle on the folder. That happens when the folder has the exact spelling or sorts first, and then the sound is not found even though a usable file sits right there. A regular file should win over any other spelling of the same name.

This is a test file that models case-insensitive sound lookup with a SoundKind enum. The regular() helper decides which kinds the test expects to resolve to a playable file. Right now it counts File, OtherCase, Link and FileFirst. It leaves out FolderAndFile, where the folder k.wav has the exact spelling and the file is k.WAV, and FolderFirst, where folder k.WAV sorts before file k.Wav. The enum comments describe today's rules, exact spelling wins and otherwise first in sort order wins, so in both cases the test expects the folder to be picked. The lookup code elsewhere is changing to prefer a regular file among the spellings. So I add both kinds to regular() and reword their comments to say the file is taken.

Other kinds stay outside regular(): DanglingLink, LoopingLink, LinkToFolder and Fifo still have no regular file behind the name. The test should still check that those keep failing.

I also add a using-directive for namespace vovozodo. That is probably where the lookup code under test now lives, and I need to check that nothing clashes after bringing it in.